The click-latency benchmark is out of date and measures loosely. It reports the first silent numbers as "sound plugin loading, server connecting". But a game screen that opens with the sound on is now meant to load the plugin and connect to the audio system straight away. The benchmark should check that claim directly: is the first number of the first round shown as promptly after START as the first numbers of later rounds?

Its timing should also hold up over a long run. Late blocks and slow drift between the clocks should not distort the timestamps. Clicks played before the monitor is actually delivering should not be counted as silent.

Today `MonitorRecorder` turns each sample index into a time using a single `sampleZeroNs`. As blocks arrive it keeps the smallest value of arrival time minus samples-read-so-far times 1e9 / Rate, over the whole run. That handles a block that arrives late, but it assumes the monitor's sample clock and the clock behind `nowNs()` run at exactly the same rate. Over a run with many rounds, any small drift makes that global minimum wrong for samples far from where it was taken, and the error ends up in every latency figure. I want that minimum taken locally instead.

My plan is to keep every block's arrival time and the number of samples read when it arrived, in `m_arrivals` and `m_blockEnds`. A `sampleNs(i)` function then takes the same minimum, but only over blocks whose end falls within two seconds' worth of samples either side of i. It finds the start with `lower_bound`, because the block ends only ever increase. It clamps at zero when i is under 2 * Rate so the unsigned subtraction cannot wrap. Two seconds is long enough to contain some block that arrived promptly, and short enough that drift inside it does not matter. With `--latency-msec=1`, blocks should be small, so the window is never empty in practice. If it ever were, the result would be absurd rather than quietly wrong. `clickOnsetsNs` then calls `sampleNs(i)` instead of adding to the single zero point.

A separate issue is that `m_ok` becomes true as soon as parec starts. Parec can start before the monitor delivers anything, and clicks in that gap are lost and counted as silent numbers. So readiness should also wait for the first data, up to the same 5000 ms. `waitForReadyRead` does not consume anything, so that first block is still read and stamped by the loop. If it is stamped a little late, the local minimum absorbs that.

The reporting needs to follow the change to the sound player. A game screen that opens with the sound on now makes its sound ready at once. So it is no longer true that numbers are silent because the plugin is loading. The output should give the total number of numbers without a click, and how many of those came before the first click heard. The first click's lateness should get a line of its own. The old "made for this one" note on `firstMs` no longer fits.

More importantly, I want to measure whether opening the screen early actually helps. I will record `nowNs()` in `startNs` each time START is pressed. Both the initial 200 ms timer and the 400 ms timer after each verdict will call the same lambda, so no press goes unrecorded. For round r, the first number shown is `stamp.shownNs[r * Terms]`. I subtract START plus one `IntervalMs` from its time to get how late it was. The loop stops once r * Terms runs past the numbers actually shown, in case the last round is short. The comparison, first round against the median of the others, is printed only when there are at least two rounds.

What this should settle: if making the sound ready on open works, the first round's figure should sit near the others' median instead of well above it. The later-click statistics should also stay steady across a long run rather than creeping as the clocks drift. Neither is asserted in code; both are read off the printout.